The test suites each carry their own copies of process spawning, pipe reading, exit waiting and pidfd handling. They also repeat the same fork/read/wait sequence by hand. Tests need a shared way to check whether any process, not just a child, has ended by a deadline. They also need a way to run a program to its end under one overall deadline and get back its status and output.

Today wait_exit opens a pidfd through <sys/pidfd.h>, which needs an extern "C" wrapper because glibc 2.36 declares pidfd_open without C linkage. It treats a failed open as done, polls until the deadline, kills on timeout and reaps. The "has it ended" part is buried in that function, and it only suits children. The daemon tests need to watch background PIDs they never forked. I'll split it into ends_within, calling pidfd_open by syscall number and returning true when the open fails because the process is already gone. wait_exit then builds on it.

For run_to_end, I spawn, close stdin at once, then read stdout fully, then stderr, then wait. All three steps share one deadline through a clamped "time left" value, so a slow read can't stretch the total. Reading sequentially risks a deadlock if stderr fills its pipe. The programs under test write little on error, so I'll note that rather than polling both pipes. Afterwards the test files can drop their local start_daemon, read_from and exit_status helpers and the includes those needed.